Under PulseAudio the heard-position clock counts two blocks of latency, but a monitor of a null sink receives a block only about half a block after hand-over. As a result the heard position lags the real output. The clock should accept a driver latency below one block so the reported position matches what actually sounds.

Today ResetHeardClock takes extraLatencyFrames and sets latencyFrames to bufferFrames plus max(0, extraLatencyFrames), so latency can only grow beyond one block. The PulseAudio path passes a whole extra block. A measurement with av_offset at 512 frames shows the server has nearly drained by the time SDL hands over the next block, so the real delay is about half a block. The clamp to zero makes that impossible to express. I will turn the parameter into a signed latencyAdjustment and compute latencyFrames as max(0, bufferFrames + adjustment). The clamp then sits on the total instead of the extra, and a large negative value cannot produce a negative latency.

In the header I am changing, the comment on latencyFrames needs to say "more or less", and the declaration's comment needs to say how far the driver's latency differs from one block. The helper ExtraDriverLatency becomes DriverLatencyAdjustment and returns -bufferFrames/2 for pulseaudio. Other callers of ResetHeardClock still need checking. Tests should cover adjustments of zero, positive, negative and below -bufferFrames, which must clamp to zero.